Tables in code page 852 (and possibly other OEM pages) used to have some characters that 850 lacks, such as Š, š, Ž and ž, mapped to the wrong base bytes. Index keys written back then still hold those old bytes. Now that the mapping is corrected, searching such an index for "Šárka" quietly returns "not found", and the user has no idea the index is out of date. A search whose key sits in the index only under the old bytes should raise a clear error that names the code page and asks for a REINDEX. After REINDEX, the search should work normally again.

Right now Find builds the search key with SearchKey, seeks it, and walks the matching entries. If an index was written while the table's page mapped some characters to other base bytes, the entries for those characters sit under bytes that no longer match the key. The seek lands nowhere and Find reports false, so a stale index looks the same as a key that really is absent. The code-page side now records, for each base byte, the byte it had before (formerBase), and sets a moved flag when any byte differs. That gives me what I need to rebuild the key in its former form.

My plan is a helper that runs inside the read scope of Find, after SearchKey. It only does work for character keys on a page where moved is set. It maps each of the first compareLen bytes through formerBase. In a descending index the key bytes are complemented, so I XOR with 0xFF before the lookup and again after. If the former form equals the key, or the seek for it fails, there is nothing to report. The old bytes belong to other characters now (the test uses box drawing 0xDA), so finding an entry under them proves nothing by itself. An entry counts as stale only when it differs from the key that its own record would produce now. So I load each matching record, compute RecordKey, and compare it with the entry. This moves the index position and the area's record, but Find seeks again and positions afterwards anyway, so I check first.

I collect the message in a local string rather than setting the error at once. Find goes on with its normal search and RunRelation, and only then calls SetError(212, ...). That way the stale-index error holds whatever else the search finds, and later steps don't clear it. The message names the index path and the code page number, then says "Index veraltet, neu aufbauen (REINDEX) [Find]". Records outside 1..recCount, or records that fail to read, are skipped.

The test should write a table as page 852 with ascending and descending indexes. It then patches the index bytes back to the former form, with a record under the old bytes that now reads as a different character. Checks: an unrelated Find leaves the error code at 0. The stale key gives false with code 212 and the REINDEX text. A prefix search that finds a different record ("Šimon") still reports 212. After Reindex, the search finds "Šárka" with code 0.